Converting UTF-16 text to hex character references is slow for text with emoji and other characters beyond the BMP. Any eight-unit block that contains a surrogate drops off the vectorised path, so emoji-heavy text, or Japanese text with emoji mixed in, is encoded one character at a time. The same happens for UTF-8 input: a dense piece that holds four-byte sequences is never sent the units' way. I want the hex encoder to keep these characters on the fast path, with byte-for-byte the same output as now. The decimal encoder should behave exactly as it does today.

Today `WriteMixedReferenceBlocks` takes eight UTF-16 units at a time, but only if every lane is either plain (below 0x80) or has an eight-byte reference. `referenced` masks out the range 0xD800–0xDFFF, and a surrogate is not plain either, so any surrogate stops the loop. `EncodeNonAscii` never even tries a block when the current unit is a surrogate. On the UTF-8 side, `LowestLeadForUnits` and `HasLeadOutside` count every byte from 0xF0 up as outside. A dense piece with emoji therefore never makes the next piece go through units.

In hex, a code point from U+10000 to U+FFFFF has exactly five digits, so its reference "&#x" + five digits + ";" is nine bytes. That fits two eight-byte lane stores if the high lane moves the output on by four ("&#x" and the first digit) and the low lane by five (four digits and ";"). The high surrogate has to lie in 0xD800–0xDBBF for the code point to stay below 0x100000. `StoreReferenceLanes` gets per-lane `highs`/`lows` adjustments for this, and `StoreMixedHexPairReferences` builds the parts from each lane and the unit one back. Decimal cannot split this way: emoji have six or more digits and the lane widths do not divide evenly. So I gate the new path on a compile-time `kPairBlocks`, which is true for hex and false for decimal. For decimal the surrogate test in `EncodeNonAscii` stays as it is.

To find a pair's high lane I need to see the next unit. So I load again at `in + p + 1`, and a block reads nine units. The loop condition `n - p > simd::kWidth` already guarantees that many. A pair can also start in lane 7. I carry `last_pair_highs` and `last_units` across blocks, and `LanesBefore` shifts lanes up by one with the previous block's lane 7 in lane 0. That gives both the low-lane mask and the "unit before" vector. The pair path only runs when the block has a surrogate or the block before had a pair's high lane. Blocks without either keep the existing `StoreMixedReferences` path, so ordinary CJK text pays only one extra mask test.

The tricky case is stopping halfway through a pair. If the loop breaks, or runs out of input, after a block whose lane 7 began a pair, the high half's four bytes are already out but the low half is not. I undo that: `o -= 4` and `--p`, so the scalar code restarts at the high surrogate. Any other bad input already forces a break in the block where it sits. A lone high (next unit not a low), a lone low (no high lane before it), or a high from 0xDBC0 up each leaves a lane that is neither referenced nor plain.

`EncodeNonAscii` must let a surrogate start a block attempt when `kPairBlocks` is set. The stream converter needs the lead range widened for hex. `LeadsForUnits` returns a `LeadRange` with 0xF4 as the top for hex, 0xEF for decimal, and the full range otherwise. `HasLeadOutside` compares against `highest` in both the SIMD and the scalar tail. The "any lead" sentinel changes from 0 to a `lowest` of 0xC0. F4 leads above U+FFFFF still pass that filter but fall back per character, which only costs speed. Callers of the old `HasLeadOutside` signature probably need updating.

Tests should compare the block path against the per-character encoder for hex. Cases: emoji at every lane position, especially lane 7 with its low in the next block; a pair in lane 7 of the last full block; lone high and lone low surrogates; code points from U+100000 up; and ASCII mixed in. Decimal output must stay identical. `HasLeadOutside` needs checks with the new range at 0xF4 and 0xF5, including in the scalar tail.